When a serving program gets SIGTERM, only waits that sit inside a tool call end, because they see that call's cancel token. Waits made outside any call, such as loading a tool set at start before any server runs, keep blocking shutdown. Every such wait should end as the program begins to stop.

Today the cancel header offers only a per-thread token. CancelScope swaps a thread-local current token, and current_cancel_token() returns it. Work that runs under no call has no token that ever gets cancelled, so a SIGTERM stops the calls but leaves these other waits blocked. I want a program-wide token instead. Its home is a mutex-guarded static, not a thread-local, because the thread that installs it is rarely the thread that waits on it. program_stop_token() returns the innermost installed token, or one that can never be cancelled. ProgramStopScope installs a token and puts back the previous one when it ends, so scopes nest just as CancelScope does.

The signal handling setup probably has to install this token and cancel it on SIGTERM. The razud client's waits on its server (PeerWait) should watch both the call token and the program's stop. A test should check three things. Inside StopOnSignals, the token can be cancelled. A SIGTERM cancels it with the reason "the server is stopping on SIGTERM". After the scope ends, the token again cannot be cancelled.